On a small phone, one 320 points across or narrower, the timer's carousel ruler sits wrong when the device is turned sideways. It is raised to the landscape position, so its long ticks reach up and cross the round and goal counts. The ruler should keep its upright placement on these narrow phones in landscape. Larger phones and iPads should keep their current placement.

Today placeCarousel picks the carousel's y origin in three steps. On an iPad it uses -65. On a phone it uses -75 when UIDevice reports a landscape orientation, and -55 otherwise. The -75 offset assumes there is enough room above the ruler for the long ticks to rise into the clock's section. On a phone whose shorter side is at most 320 points, the screen is too short when sideways, so the ticks cross the round and goal counts. The layout probably gets tighter still now that the screen's stack hangs from the safe area's top rather than a fixed 44-point bar inset. The fix is to treat a narrow phone in landscape like an upright phone.

To decide what counts as narrow, I use UIScreen::mainScreen().bounds() and take the smaller of width and height. That way the test does not depend on whether the bounds are reported rotated. I pull the three magic numbers out into named constants so the choice reads plainly. The pad branch and the -65 value stay as they are. A test should pin down these cases. A 320-wide phone in landscape gets -55. A wider phone in landscape still gets -75. Upright phones get -55. A pad gets -65 in either orientation. A screen exactly 320 points across counts as narrow, because the check is "at most 320".